The signal viewer's pages are tied to raw files. Each page shows five raw files, or 55 block positions, and the page count is the raw file count divided by five. The picture and the analysis are laid out that way too. The wanted layout is a fixed 50 positions (25,000 samples) per page, taken in recorded order from the run's raw blocks, with every block shown exactly once. The sample axis should show where the page sits in the run, and the picture should carry the acquisition's start time and experiment name. A FIFO or folder in place of a raw file must not hang the viewer. A groups file that cannot be read should say why.

Today the header defines a page as kFilesPerPage = 5 files of kPositionsPerFile = 11 blocks, which makes 55 positions and 27,500 samples. PageCount takes the raw file count and divides it by five, rounding up. Position 11k + b of a page is block b of the page's k-th file, and its time comes from record (page - 1) × 55 + t of "counts.bin". The analysis keeps per-file event totals in fileCounts. The progress callback fires once per file, with k = 0..4. The whole page model therefore rests on the file boundary, not on the run's block sequence.

The goal is a page of 50 positions over the run's raw blocks. Page p holds blocks 50(p − 1) .. 50p − 1. Block i of the run is block i mod 11 of file i div 11, and it is also record i of "counts.bin". A page can now start partway into a file and reach into a sixth one, which is fine as long as each block appears exactly once. Since pages no longer map to files, the page count has to come from blocks. I'll add CountRawBlocks(folder): take the highest-numbered regular raw file n and return 11n plus the whole blocks that file holds, at most 11, or 0 when there is no raw file. PageCount will take an int64_t block count, divide by 50 and round up, with a minimum of 1. SignalView gains rawBlockCount next to rawFileCount. I could keep counting files and multiply by 11, but that overstates a short last file and produces an empty trailing page.

Five sections of ten positions take the place of the five files. kSectionsPerPage and kPositionsPerSection drive the progress steps, still k = 0..4, one before each section is read. BeamAnalysis::fileCounts becomes sectionCounts, so the drawing code that placed per-file totals at 11-position strides has to move to 10-position strides. kSamplesPerPage becomes 25,000. Its uses, such as SamplesPerColumn, rely on the constant and should follow it, though each one needs a look.

Raw files are opened by name, and a FIFO named "7.bin" would block on open. LoadPage will therefore read regular files only. Anything else counts as missing, and CountRawBlocks should apply the same test, using stat and O_NONBLOCK style handling. Missing files give no blocks, and short files give fewer. The doc comments should state this.

For the picture, FirstSampleOfPage() returns 25,000 (page − 1), so axis labels can count from there: page 2 runs from 25k. Caption() combines the start date and time parsed from the folder name with the experiment name from "subproj.dat", stored in a new experiment field. Separately, AcquisitionSnapshot gets a groupsProblem string of the form "<path>: <why>" for when groups.dat or chgroup.dat cannot be read from either the file or its .bak. LoadChannelFile returns nothing today, so it will have to return that reason.

Tests should pin down the PageCount boundaries: 0 and 50 give 1, 51 gives 2, 55 gives 2, 100 gives 2, 101 gives 3. With five full files plus a two-block sixth, CountRawBlocks should be 57 and there should be two pages. Page 1 holds 50 positions, and its last position is block 5 of the fifth file. Page 2 holds 7 positions and starts at that file's block 6. Further tests should cover a FIFO raw file returning promptly instead of blocking, times taken from the matching records, and the axis labels and caption text.